The compiled engine runs the Transform program one pixel at a time, even on processors with vector instructions that could handle four pixels at once. We want it to use those lanes where possible. We also want a way to turn this off, through MORFEL_LANES=off, so the scalar path can still be run and compared on any machine.

Today ScriptEngine carries only engineWanted, which EngineFromEnvironment sets from MORFEL_ENGINE and which CopyForPass passes on to each thread's copy. The compiled row function always handles every pixel with the scalar code. I am adding a second machine-code entry point that runs four pixels at once, so the engine needs to know whether it may use it. I am following the same pattern as the engine choice. A declaration LanesFromEnvironment sits beside EngineFromEnvironment, and a member lanesWanted is initialised from it. Only the exact value "off" disables the lanes; anything else, or nothing, leaves them allowed.

Around that, CopyForPass has to copy lanesWanted so every thread behaves alike. The row runner then passes the flag along when it calls the native code. Describe should say "four pixels at once" only when the lanes code exists and is wanted. The code bound grows because there is now a third copy of the program. The differential test should run each compiled program both ways against the interpreter. It should include programs the lanes can take, over a wider image. It should also use an interrupting budget so that the point where a run stops matches across engines.